The virtual programmer always presents exactly one programmer. Each refused open comes back as a bare failure with no reason. Enumeration never says which interfaces carry the programmer's USB ids. So the host's device search cannot be tested against several identical programmers, against a programmer the user lacks permission to open, or against a platform that filters by ids the way hidapi does on Linux. A poor contact that silently corrupts a data byte while the checksum stays consistent also cannot be simulated. The simulator should cover all of these, with each programmer distinguishable by its identification record.

Today the simulator's State holds a single info array, the identification record that command 0x01 returns. The constructor fills it once from the config: app version, serial, boot version and name. It then pushes exactly one programmer Device between the decoys that come before and after it. Open walks the devices and returns nullptr when the path is absent, the device is not present, or it is not openable. There are no overrides for the new HidPlatform hooks, so EnumerateWithIds falls back to listing every interface with ids_known false, and LastOpenError stays empty.

To put several programmers on the bus, the identification record has to move from State onto each Device. Otherwise every programmer would report the same serial and the host could not tell them apart. The constructor loops over the requested count, clamped with std::clamp to between 1 and kMaxProgrammers. It gives programmer k the serial c.serial + k and leaves the other fields the same. The programmers still share one simulated board and flash, which is realistic enough. Execute, though, must know which programmer asked, so SetFeature records the handle's device in a requester pointer just before Execute, and case 0x01 replies from requester->info. I set requester only on the path that actually executes; the fault branches never reach Execute. The pointer goes into the devices vector, which is probably built once in the constructor and not grown afterwards. That is worth confirming so the pointer cannot dangle. s.programmer still marks the first programmer's index, and ProgrammerPath's comment should say "first".

For ids, the simulator knows every device's vendor and product id without opening anything, which matches the hidapi case on Linux. So EnumerateWithIds lists the present devices with matching ids, in enumeration order, and sets ids_known true. I could leave the default in place, but then the host's "ids known, so a failed open is the device refusing" path would never run under the simulator.

For open errors I track an errno rather than a string. Open starts by assuming ENOENT. A matching path on a device that is not present is now skipped with continue instead of returning at once, so the search simply finds nothing and stays ENOENT. An unopenable device sets EACCES, mirroring a device node without access rights, and a success clears the errno to 0. LastOpenError turns a nonzero value into text through std::generic_category().message, which gives the system's own wording, so the host sees something like "Permission denied" just as it would from hidapi. This needs cerrno and system_error.

The new kFlippedBit fault flips bit 0 of the first data byte. I apply it only to replies whose status byte is at least 0x80 and below kReplyFailed and whose decoded length is positive, so status-only and failure replies stay untouched. It goes after the short-block truncation and before the checksum is computed. The checksum therefore matches the corrupted data, as a bad contact upstream of the checksum would produce, and the host cannot catch it through the checksum alone. kBadChecksum still applies its XOR after that, independently.

Tests should pin down several things. With programmers set to 3, three matching paths are listed and 0x01 returns serials 12345, 12346 and 12347 through their respective handles. A count of 0 or one above the limit is clamped. EnumerateWithIds excludes decoys and unplugged devices. An unopenable programmer yields a non-empty LastOpenError while an unknown path yields a different one, and a successful open clears it. A flipped-bit read returns data differing only in bit 0 of the first byte with a valid checksum.